The program runs as root and reads or executes files by path, but there is no way today to find out who owns such a file, its group, or its mode. The wanted outcome is a way to ask for these, with links followed, so that we can tell who could change what root trusts. Tests must be able to supply the answers.

The platform table, PlatformOps, holds each operating-system call that the command runner, sysfs reader and file helpers go through, so that FakePlatform can script the answers in tests. Nothing in it asks stat(2) about a path, yet the owner, group and permission bits are what decide who can change a file that root later reads or runs. I add a file_status operation returning a small FileStatus: found, the errno when stat fails, and the mode, uid and gid. It follows links on purpose, since the target is what gets opened, not the link.

It has to go through the table rather than be a direct stat call, or tests could not hand back a root-owned or world-writable file without creating one. The real system_file_status joins the other system_ functions. A public file_status in the files header calls through the table. FakePlatform gets a file_statuses map and passes any path it does not list to the real stat. Its kOps initializer needs the new entry in the last slot, matching the struct's order. A test should pin down that a listed path returns its scripted status, that an unlisted one falls through to the real file system, and that a missing path comes back with found false and its errno.